Screen readers announce the service page's two entry fields, the serial number and the device name, with no name at all. Users who rely on assistive tools cannot tell which field they are in. Each field should be announced by the caption of the group it sits in.

On the service page, Edit3 and Edit4 are plain QLineEdits placed inside the group boxes GroupBox1 ("Серийный номер") and GroupBox2 ("Наименование прибора"). Nothing links the field to that caption. A screen reader that lands on the field reads only its content, or an empty edit, because a QGroupBox title is probably not carried over to its children as a name. Other pages in this round get the same treatment through labels, tooltips or fixed strings. Here no QLabel exists, so the labelField helper with a buddy label does not fit.

The plan is to set each edit's accessible name from its group box's title(). Then the caption text lives in one place and cannot drift if it is reworded. The validators, limitTyping and the buttons stay as they are. A test should check that Edit3 reports "Серийный номер" and Edit4 reports "Наименование прибора" as their accessible names.